The pacing timer interface takes its delay in 100 ns units. The pacing loop has to divide its nanosecond remainder by 100, which drops up to 99 ns, and the timerfd backend multiplies it back by 100. Every other time in the pacing code is in nanoseconds. The timer should take its delay in nanoseconds, so the wait it arms is exactly the computed remainder. Short waits should still skip the timer as they do now.

Today `pace_to_deadline` takes the time left before the deadline and subtracts `kTimerMarginNs`. If that remainder `r` is at least 100, it calls `arm_relative(r / 100)`. The TimerFd implementation rejects values that are not positive, then multiplies by 100 to fill the itimerspec. So the value goes from nanoseconds to 100 ns units and back, and the integer division loses the sub-100 ns part for no reason. I'll make the interface method take plain nanoseconds and rename it so the unit is clear at every call site. TimerFd then uses the value directly and keeps its rejection of values that are not positive. I could keep the 100 ns unit and wrap the conversion in a helper, but that leaves a unit nothing else in the code uses, and the truncation along with it. Pacing keeps a lower bound so very short remainders still go straight to spinning. I'll give that bound a name instead of the bare 100 and keep it at 100 ns.

Any other WaitableTimer implementations probably exist and will need the same change; I'll check. In the test, FakeTimer records the nanoseconds it is given, and `wait` advances the fake clock by that amount with no factor of 100. The cases should pin the armed values exactly: 4600000 for 5 ms and 900000 for 1.3 ms. A remainder of exactly the margin, and one of the margin plus 1 ns, arm nothing. The margin plus 100 ns arms 100. A failed arm is recorded but never waited on, and with no timer the loop only spins.